The help footer of the history command no longer matches what the command does. It should say that a declined entry shows what was asked and a failed one shows the stage where it stopped. It should also say that control characters appear escaped. For exit status 1, it should add that the journal is not a file or cannot be read. Users read this footer to interpret entries and exit codes.

The footer attached to historyCommand in RunCli describes each entry only as time (UTC), file, build, result, confirmed over HTTP and user. It documents exit status 0 as listed, including when nothing is recorded, 1 as no folder for the journal, and 2 as a usage error. The history output probably now carries more detail in the result field and escapes control characters, and the command probably also fails with status 1 when the journal path is not a regular file or reading it fails. The help text says none of this, so users misread entries and exit codes.

I rewrite the footer text only and keep the CLI11 structure, DefineHistoryOptions and the exit codes as they are. The text has to match the real formatter and error paths, so I still need to check the escape forms (\x1b, \r) and the stage wording against the code that prints entries. Backslashes need double escaping in the C++ literal. If a test compares help output, it should pin the new footer text, including the escaped sequences shown literally.